In the AliasCandidatesTest WeightedCountsAddAndSaturate test, the expected Aliases literal is packed onto lines that are hard to scan and probably do not match the project's formatter style. Reformat it so each expected entry is readable at a glance, changing no behavior.

The assertion compares the result of std::move(candidates).keep_unambiguous_weighted() against an Aliases list with three entries: "Harlow Mill"/"H M" with 7, "Harlow Mill"/"Mill" with UINT64_MAX, and "Brinkley"/"Zero" with 1. Right now EXPECT_EQ opens on its own line, and the braced list puts all three entries on one long line. That makes it harder to check the saturation and zero-count expectations one by one.

This is a layout fix only. I keep the actual call on the EXPECT_EQ line, align the expected argument under it, and give each Aliases entry its own line, as a formatter aligning to the open parenthesis would. The values, their order, the extra parentheses around the braced initializer (which the macro needs so the commas are not read as argument separators), and the offer calls before it all stay the same. No other code has to change. The test should still pin the same results: the saturated UINT64_MAX and the zero count coming out as 1.